The per-plane "hidden" state appears to be obsolete, but the stage still checks it in three places. We want the stage to decide which planes it draws by one shared rule: the plane is not drawn as part of the tree and it has an object. That way prepare, draw and the content signature cannot drift apart.

Today CDisplay repeats the same condition in prepare_planes, draw_planes and planes_signature. The condition is not in_tree, not hidden, and an object present; the signature loop writes it inverted to skip planes. Keeping three copies in step is fragile. A plane counted in the signature but not drawn, or the reverse, would make the signature disagree with what is on screen. I am dropping the hidden field from CPlane and adding a drawn_by_stage() helper on the struct. The stage then asks the plane and keeps no rule of its own. I put the helper on CPlane rather than in a private function of CDisplay so that other code can use the same rule.

The helper must still check object before the loops dereference it. Every other place that reads or writes plane.hidden needs a look before the field goes, because those places will no longer build. The signature keeps m_planes.size() as its seed. A test should check that an in-tree plane, or one with no object, is neither prepared, drawn nor mixed into planes_signature, and that a plain stage plane is all three.